The import picture dialog stutters while a preview is being made. A large portrait, up to 4096x4096, has to be scaled down smoothly every time the preview is painted, and that takes a good part of a second on the window's thread. Meanwhile the background DXT encode keeps every core busy, so the window itself is slow to repaint. The dialog should stay responsive while previews are encoding. A new result should show at once at the size it is displayed, and the preview should not jump in size when the first result's details wrap onto a second line.

Today ImportPreviewer::request takes only the settings. It hands run() to the thread pool, run encodes a quick DXT pass and then the best one, and deliver queues the result back to the previewer's thread, where previewReady(result, final) is emitted. The dialog then calls setPicture(result.decoded) and the view scales the full decoded image itself whenever it paints. For a big picture that smooth downscale happens on the GUI thread, and it can happen more than once if the view repaints.

Two things cause the sluggishness. The first is the scaling cost. The second is scheduling: libsquish spins up OpenMP threads from the worker, and they compete with the GUI thread on equal terms. Qt's QThread priorities do not change Linux's nice value, so I set it directly. At the start of run, on Linux only, I call setpriority on gettid() with a background nice of 10. The OpenMP threads started from that thread inherit it, so the whole encode drops below the window. I leave other platforms alone and guard the constant with [[maybe_unused]] so non-Linux builds stay quiet.

For scaling, I could cache the scaled image inside the view, but the first scale would still block painting. Instead the caller passes the size the picture will be shown at (shownSize, defaulting to empty). deliver does the smooth scale on the worker before queuing, but only when the result succeeded, the size is non-empty, and the decoded width is larger than the shown width. Otherwise `reduced` stays null. The reduced image is captured by value into the queued lambda and travels with previewReady as a third argument. The kept-result shortcut in request emits an empty image, since no worker runs there, and the view falls back to scaling itself. I use IgnoreAspectRatio because the shown size already comes from the view's own aspect computation.

Around this, the header gains the QImage and QSize includes and the new signatures. The dialog's showResult takes the extra image and passes it to PortraitView::setReducedPicture. updatePreview asks the view for shownSize(m_import.portraitSize()). For that size to be right on the first request, the dialog calls adjustSize() before setSettings. It also gives the status label a minimum height of two lines, so the view's room does not shrink once the first result's text wraps. If it did shrink, the reduced image would no longer match the shown size. The view should only use a reduced picture whose size equals what it currently shows, and ignore a null one. If the window is resized mid-encode, a stale size is simply not used.

Edge cases: a failed result never scales, a stale generation is still dropped inside the lambda after scaling was done for nothing, and pictures already smaller than the view get no reduced copy. Wasted scaling on a cancelled job is acceptable, because the worker is deprioritised.

A test should check several things. previewReady carries a null image for the kept shortcut and for an empty shownSize. It carries an image of exactly shownSize when the decoded picture is wider. It carries a null image when the picture is not wider than shownSize. The view should ignore a reduced image whose size differs from the shown one.